The Backup page's client tree can't be used from the keyboard. A user can move to a client with the arrow keys, but pressing Enter or Space does nothing, so the source and destination fields stay empty. Only a mouse click fills them. Enter or Space on the current client should choose it exactly as a click does. Keyboard-only users need a way to pick what to back up.

Today the Backup tree reacts only to mouse releases. An event filter on TreeView1's viewport queues TreeView1Click after the tree has finished handling the click. Key presses go to the tree widget itself, not the viewport, so nothing reaches TreeView1Click when Enter or Space is pressed. I want one rule for what counts as the keyboard's click: Return, keypad Enter or Space, with no modifier except the keypad flag. I'll put that rule in a static TForm1::IsChooseKey so the schedule tree's filter can use it too. Then I'll install the form's event filter on TreeView1 itself and treat a choose key like the mouse case, queuing TreeView1Click.

Unlike the mouse path, I consume the key by returning true from the filter. Otherwise QTreeWidget would still handle Space or Enter itself, which probably means keyboard search or item activation. Queuing the click keeps the order the same as for the mouse: the tree settles first, then the click is read. Arrow keys still pass through untouched, so moving around reads nothing.

The test opens the window, makes Eudora the current item and sends Return, and separately Space, to TreeView1. After processing events it checks that SelectedClientCode equals Eudora's NodeCode and that Edit1 contains "EudoraBackup". Including QKeyEvent in the test file is needed for this.